In the configuration-errors dialog, a screen reader announces the list of problems with no name, so a blind user lands on an unlabelled table. The heading above the list says what it holds. It should also name the list for assistive technology, so the list is understandable on its own.

Today CConfigErrorsDlg builds a heading label, then the list_ control. It fills the list with AppendItems, fits the columns with FitColumnsToWidth, and adds the list to the layout. Nothing links the heading to the list. The label shows the heading on screen, but the list's accessible name is probably empty, so focus on the list is announced bare. The project already has a helper, TieFieldName in FieldNames.h, that connects a label to the control it names. Using it keeps this dialog consistent with the other dialogs and avoids hand-setting an accessible name string that could drift from the visible heading text.

I include FieldNames.h and call TieFieldName(*label, *list_) once the list exists and is in the layout. I'll add a comment saying the heading names the list for screen readers. The label pointer has to be still in scope at that point. A test should query the accessible interface of the list and check that its Name equals the heading passed to the constructor, in the same way the launch-dialog tests check the toggle's accessible name.